Project includes are out of alphabetical order in several source files. "runner/data/chunk_walk.h" and the room headers sit between unrelated groups. The goal is a plain sorted order in every file, so the blocks read predictably, merge cleanly, and pass an include-order check.

In this file the quoted project includes are mostly sorted by path, but "runner/data/chunk_walk.h" comes before the core/foundation headers. "runner/world/rooms/room.h" and "room_table.h" come before core/script. The likely cause is that these headers were moved into new directories and their include lines kept their old spots. I will re-sort the whole block by full path string. That puts data/chunk_walk.h after core/script/method.h and the two world/rooms headers at the end, after the sequences/tracks group. I am not grouping by subsystem because the neighbouring files in this cleanup also use plain lexicographic order.

Only the order changes; no include is added or dropped. Moving a header later can expose a header that secretly relied on an earlier include, so each affected file still needs to build. Other files get the same treatment. A build, plus an include-order lint if the project has one, is the right test.